Scanning to the clipboard with JPEG made ahead slows the scan, because each line is compressed on the scanner's thread. Compression should overlap with reading, the encoder must never read lines after the page moves them, and libsane should load as it would when linked.

Today the acquire loop hands each converted line to the sink. Once the frames are complete, it builds the DIB with frames.MakeDib(dpi) and passes it to Whole only if the page was shown whole. The JPEG side is becoming a worker thread. Line will only record the row pointer, and compression will happen later, so a line may still be read after Line returns. The page's final step, MakeDib, may move those lines. So I need a Drain on PageSink that returns once every given line has been read, and I call it here right after the frame loop and before MakeDib. Finish also drains, but it only runs through Whole, which comes after MakeDib and is skipped when the page isn't shown whole, so it is too late. Draining inside Line would bring back the cost I am removing. The sink can be null, so the call is guarded. The Page destructor also drains, so an abandoned page is covered.

The dlopen flags change from RTLD_NOW to RTLD_LAZY, keeping RTLD_GLOBAL. A linked libsane is bound lazily, while RTLD_NOW resolves every symbol at load. That probably fails or behaves differently when some symbol cannot be resolved up front. Lazy binding matches the linked behaviour, and the backends can still bind to libsane's helpers.

A test should scan a multi-frame page and check that the JPEG matches the clipboard DIB. It should also cover pages that aren't shown whole. The pipeline test should wire the scanner and JPEG library through PlatformPorts, as a host does.